When SFFParse cannot allocate a page, because memory runs out or the page would go past the page-memory ceiling, it quietly returns the pages decoded so far. A truncated document then looks complete to the caller. Such a failure should fail the whole document instead, with no pages returned.

Right now, inside the page loop of SFFParse, a failed realloc of the pages array or a failed BmpInit for the new page just breaks out of the loop, and the function returns the n pages it already has. That is fine for a bad page header or too few bytes, which really do end the document. An allocation failure is different: the data was valid and we could not hold it, so returning a shorter document is wrong. I want to fold both failures into one check that frees every page built so far and the array, then returns 0. One catch: if realloc fails, the old block is still valid, so I free `pages`, not the null `grown`. If BmpInit fails after realloc succeeds, I take `grown` as the array, since the old pointer may be stale by then.

The header comment has to say that malformed headers still end the document early, while allocation failures return 0 with everything released. A test should force the allocation to fail, probably through the page-memory ceiling, and check for a 0 result with a null or freed page array and no leaks. It should also check that a truncated document still returns its earlier pages.